Wall-clock dates in the platform layer are plain doubles. Every caller adds or subtracts the Unix-to-reference-date offset by hand, which is easy to get wrong or forget. Date should be one real type that is shared by the platform clock, file metadata and the model, so conversions happen in one place.

Right now fileResourceValues builds contentModificationDate from st_mtim: it adds tv_sec to tv_nsec divided by 1e9, then subtracts secondsFromUnixEpochToReferenceDate inline. That works only because Date is a typedef for double living in the clock header. SystemClock::now, the timestamp formatter and the relay registration proof each redo the same offset arithmetic, and server code wraps clock.now() in a separate model Date to call systemTime. I'm moving Date into its own platform header as a struct with secondsSinceReferenceDate, fromUnixSeconds and unixSeconds. Each conversion site then names its direction, and no caller touches the constant anymore.

In this function I keep the same seconds-plus-nanoseconds sum and pass it to Date::fromUnixSeconds. The result should be unchanged. The FileResourceValues header now includes the date header instead of the clock header, and its default becomes a default-constructed Date. Tests should check that fromUnixSeconds(978307200.25) equals Date{0.25} and that Date{-978307200}.unixSeconds() is zero. The file-listing test should compare secondsSinceReferenceDate against zero.